Three boleto checks — the Caixa cobrança typed-line check, the SICOB file check and the per-barcode SINCO check — each write the same block to the report: due date, cedente, Nosso Número and value, followed by the common tests of positions 1–5. That block is copied into all three, so a change to the order, a line or the shared tests has to be made three times and can drift between them. The block should live in one place, with the report output and verdicts of each check staying exactly as they are today.

Today Representaonumricacobcaixacobranacaixa1Click, CdigodebarrasSICOBViaarquivo1Click and CheckOneSinco each append the same run of report lines in the same order. First comes DueDateLine(host, barcode), then a cedente line, then a Nosso Número line, then ValueLine(barcode), and last they call tally.CommonTests(barcode, kDvWrongShort). The only real difference between them is the text of the cedente and Nosso Número lines. The Caixa check labels Nosso Número with extra padding, "Nosso Número      = ". The SICOB check uses "Nosso Número = ". CheckOneSinco passes t.cedente and t.nossoNumero already formatted. Everything else in the block is identical.

I want a single helper that takes the BoletoTally, the barcode and the two already-built lines. It writes the four lines and runs the common tests. Passing finished lines rather than raw fields keeps each caller's exact wording, which matters because the padding differs and SINCO brings its own text. I considered letting the helper build the labels itself, but that would force me to choose one padding or add a label parameter, and either choice would change output or add clutter. The helper gets the host through tally.host. That is the same host each caller builds its tally from (BoletoTally tally{host} in CheckOneSinco, for example), so the output target does not change.

Order matters here. The helper has to append lines in the same sequence as before, and CommonTests has to run after ValueLine. Whatever CommonTests writes then appears in the same place. In each caller, what comes before and after the block stays as it is: the type line and the typeable-line echoes before it, and InputEcho or SequenceLine plus the separated bar after it. In the SICOB loop, the kInvalidCarteiraCase error bump still happens before the block, so error counts do not move. The helper takes string_view arguments, and the callers pass temporaries from Cat. Those temporaries live until the end of the full expression, which covers the whole call, so no view dangles. I do need to check that Cat returns an owning string, or at least something convertible to string_view with that lifetime.

The helper must be defined after DueDateLine and ValueLine. BoletoTally and kDvWrongShort also have to be declared above it, and I should check that. Its comment should say that it covers the due date, cedente, Nosso Número and value lines plus the common tests of positions 1–5. No other file should need changes for this, but I'll search for any other copies of the same block that should use the helper too.

A test should compare the full report text and the verdict for each of the three checks against the current output. It should cover a valid barcode and one with a wrong short check digit, so that the CommonTests output lands in the same position. For SICOB it should include the invalid-carteira case, to confirm the error count and therefore the Clean/Faulty verdict are unchanged. The test should also pin the two different Nosso Número paddings so they cannot collapse into one.